The Windows test helper that runs a program and captures its stdout and stderr is unreliable when called many times in a row. A run can fail to reopen the capture files, or read output left over from an earlier run. When the files cannot be created, the tests misbehave with no clear reason. Each run should capture only its own output, and a failure to set up capture should be reported plainly.

Right now run_program always writes to the same two files, program.out and program.err, in the scratch directory. It opens them with inheritable_file, passes them as the child's standard handles, and launches with CREATE_NO_WINDOW. CREATE_NO_WINDOW still gives the child a console, so a console host process probably exists alongside it and may keep the redirected handles open for a short time after the child exits. The next call then tries to reuse the same paths. That reopen can fail, or, if the old file is read again, stale output can leak into the new result. Nothing checks the handles for INVALID_HANDLE_VALUE, so a failed open passes a bad handle to CreateProcessW and the real cause is lost.

I will use a static counter, so every run gets its own program<N>.out and program<N>.err. That makes cross-run contamination impossible even if an old handle lingers. I will also switch to DETACHED_PROCESS so no console is attached at all. If either handle is invalid, I report ADD_FAILURE with the scratch path and GetLastError, then return the empty result. A handle that did open in that case probably still needs closing. The counter is not thread-safe, which is probably fine for sequential tests. A test should call run_program several times in a row with different output and check that each result holds only its own text.